The HTTP client connection source does not follow the project's formatting style, while neighbouring files are being brought into line with it. Empty constructor bodies, over-long signatures and where binary operators sit on wrapped lines all differ from the common style. The file should match that style, with no change in behaviour, so that diffs stay readable and style checks stay quiet.

THttpConnection has a constructor whose empty body spans two lines. The Post signature runs past the line width. The request-building expression in Post wraps with the plus operator at the start of each continuation line. The rest of the project is moving to one formatter style: short bodies collapsed to braces, long parameter lists broken and aligned under the opening parenthesis, and binary operators left at the end of the wrapped line. The server's reply header and the test helpers are getting the same treatment, so I apply that style here too rather than hand-tuning a different layout.

Nothing semantic moves. The constructor keeps its initializer list. Post keeps its parameters and return type. The request string keeps exactly the same concatenation order: method, path, Host with port, keep-alive, content type, Content-Length, then an optional Authorization header and the body. No new test is needed. The existing HTTP tests should still pass unchanged, and the unchanged concatenation is what confirms the bytes sent on the wire are identical.